The stream record structs handed to callbacks name most of their fields after the wire column they come from, such as column_27 or column_18_present. Anyone writing a callback, including our own platform glue, has to already know what each column means, and code that reads these fields is opaque at a glance. I want each field named for what it holds where that is known. Where it is not known, the field should be named to show that nothing reads it. The records' memory layout must not change, because callers and layout tests rely on the offsets.

Today the header declares the records for the gaze, wearable, foveated, digital sync port, clean IR, diagnostics image and image collection streams. Only some of their fields carry meaningful names. In the gaze record, column_28 is a 2D point, column_27 a word and column_14 a presence-wrapped word. Those are the combined gaze point on the display, its validity and the sync port signal, since the platform glue builds its gaze point from column_27 != 0 and column_28.x/y. The wearable record has column_20 and column_18 as 3D points with presence flags and validity words beside them: the combined gaze direction and origin. Columns 26 to 29 are the convergence validity, two user-guidance flags and the convergence distance. The diagnostics image head lists five anonymous words. The image collection head has six header words and five trailer words written column_2 to column_13.

The trouble is purely naming, so I do it by renaming in place and documenting the column beside each field. The column number stays greppable for anyone matching against the wire format. Where I know a meaning, the name says it. Examples are left_eyeball_center for column 23, signal for the sync port's column 3, and bits_per_pixel, width and height in the diagnostics head. Where I don't know a meaning, I use a neutral name like value_17, word_a or value_2, with a comment saying it is passed on unread. I don't want to invent a meaning that a caller might then trust.

For the runs of same-typed anonymous fields I use arrays rather than inventing names. Foveated columns 3 to 5 become a three-element point array. The image collection's header and trailer become word arrays sized by named counts. Two index constants mark the only header words with a known meaning: the bits per pixel at index 0 and the frame counter at index 2. An array of a type laid out back to back has the same offsets and size as the same number of consecutive members of that type, so the layout holds. The same is true of every rename, because no type, order or count changes. The RecordLayouts test already checks offsets, and it should keep passing with only the field names updated.

A few orderings need care. In the wearable record, column 15 comes before column 14 in the struct. So word_a is column 15 and word_b is column 14, and the parser's case 14 must write word_b. In the foveated parser I can fold cases 3 to 5 into one that indexes points by id minus 3. That is only sound because the switch reaches it just for those three ids.

Everything that touches the old names has to follow. That means the gaze, wearable and foveated parsers and the wire tests. It also means the platform glue that reads column_27/column_28 and passes left_point_3d_2 into fill_advanced_eye, whose parameter and platform fields, named for a "second point", get eyeball-center names. The sync port, clean IR, diagnostics and image collection readers probably also use the old names and still need a look.

The tests should keep asserting that each wire column lands in its renamed field. The sync port's column 2 must still widen without sign extension, and the clean IR flag must still read 1 when column 6 is present. The layout test should check the new names at the same offsets, including the start of the foveated points array and the image collection header and trailer arrays.